The sentiment and speech request readers each copy the same steps: parse the body, check that it is a JSON object, and refuse unknown fields at the root and in nested objects. The copies can drift apart, and the parse is recursive, so a very deeply nested body could exhaust the stack. I want one shared behaviour with the same error messages, and parsing that does not recurse.

Today readRequest parses the body with the default recursive rapidjson parse. On a parse error it returns "Invalid JSON payload received. " plus the rapidjson message, and on a non-object body it returns that prefix plus "Expected an object.". It then calls unknownField and wraps the result with unknownFieldMessage. readDocument repeats that pair for the "document" object. SpeechMethod::parse, readConfig and readAudio in the speech file follow the same pattern. Because both parses recurse, a body nested deeply enough can run the process out of stack before any field check runs.

I am moving both steps into the shared JSON helper header. refuseUnknownFields returns an ApiError directly and keeps the message text unchanged: "Unknown name", with " at 'where'" only when `where` is non-empty, then ": Cannot find field.". parseRequestObject parses with kParseIterativeFlag, which removes the recursion, and then runs the root unknown-field check with where set to "". The header now has to include ApiError.h and rapidjson/error/en.h. In each reader I chain the calls with `if (!error.isSet())` so the first error still wins and the order of checks stays the same: unknown fields before readType/readEncoding, and root before document. unknownField stays, because the new helper calls it. Tests should pin that the error messages are byte-for-byte the same for malformed JSON, non-object bodies, and unknown fields at the root and under "document". They should also check that a body with thousands of nested arrays returns an error instead of crashing.